Two kinds of bitmap tag are handled badly at load time. A JPEG whose data has stray bytes between the start-of-image marker and the next marker is probably dropped today, even though the decoder treats this only as a warning and can still produce the picture. Meanwhile, a lossless bitmap that declares huge dimensions and really holds that much compressed data gets inflated in full: about half a megabyte of file becomes over a gigabyte of memory. Warnings met while a JPEG header is read should be tolerated like other decoder warnings. Lossless images whose decoded size exceeds the decode limit should be rejected before memory is spent on them.

The JPEG path already copes with data that ends early. A stream cut to two thirds of its length still yields a 64×64 bitmap with the full 64·64·4 bytes of RGBA. So warnings raised while scanlines are read do not abort the decode. The likely gap is the header stage. Junk between SOI and the next marker is reported while the header is being read, and my guess is that the code treats a warning there as fatal, or installs its lenient handling only after the header is read. I need to check where warning handling is set up and make sure it covers header reading too. Failing to decode is for real errors, not warnings.

For the test I'll fold the new case into the existing truncated-data test. It becomes a loop over the cut stream and a copy of the same JPEG with two zero bytes inserted at offset 2, right after SOI. Both must give a 64-wide bitmap with a full RGBA buffer.

The lossless side is different. The existing compression-bomb test covers a stream that claims a large size but does not deliver it, and peak memory stays small there. The unguarded case is an honest stream: the declared width × height × 4 matches what zlib really produces, so inflating into a full-sized buffer is "correct" and still enormous. One option is to cap inflate output and accept a partial image. Rejecting is cleaner, because there is no sensible way to show a truncated half-gigabyte bitmap. So I'll compare the decoded size against a limit before allocating or inflating, and return nothing when it is exceeded. The product must be computed in 64 bits. The dimensions are 16-bit, and the product overflows 32 bits near the top of the range.

The test should sit just over the limit. With side 11586, side²·4 is a little above 512 MiB, so an off-by-one comparison would show up. The stream should be made with zlib_zeros holding the full byte count. The test resets the peak-memory tracker and requires that parse_bitmap fails and that peak memory grows by less than 8 MiB. That shows rejection happens before any large buffer exists, not after inflating.